When a grid file's header happens to agree with a mistaken member count (for example `-n 2147483647` against a damaged header claiming the same), the readers accept the count. They then go on to make names and ask for room for every member before anything notices that the file is far too small to hold that much data. The count should be refused up front, with exit status 2 and a line naming the file, the count, the rows, the bytes needed and the bytes the file actually has. This also applies to the check that decides whether the members are confirmed.

Today read_grid_files reads each header with grid_io::read_grid_header and calls check_members, which only compares the header's member count with nsol. If they match, shape_grids runs straight away and the per-member work follows. members_confirmed does the same comparison and returns found == nsol. Nothing compares the count with what the file can physically contain. A header damaged to claim two billion members, paired with a matching -n, therefore passes both checks, and the program sizes its grids for that many members.

The cheap, reliable signal is the file's size. The data record's length follows from south, north and nsol alone, so I will ask grid_io for it through a new data_record_bytes(south, north, nsol) returning std::int64_t. That type matters because the product overflows int for these counts. I will compare it with std::filesystem::file_size. I use the error_code overload, and if the size can't be read I return an empty string and leave the failure to the reader, which already has its own "cannot open" message. Comparing in std::uintmax_t after the cast keeps the comparison unsigned on both sides. I don't want to fold this into check_members, because that function already carries the "unexpected number of solutions" message that existing tests expect. It also lacks south and north.

I will split the work into count_beyond_file, which returns the refusal line or "", and refuse_count_beyond_file, which calls ferror::fexit with status 2. members_confirmed then uses the string form, so it reports false instead of exiting. Read_grid_files remains the place that refuses with its own lines before any output is written, which keeps the comment on members_confirmed true. In the single-file branch the check goes right after check_members and before shape_grids. In the split branch it belongs only with k == 1, because the grids are shaped there. Later strips still go through check_members for their own count. The message gives the file, nsol, south..north, the needed bytes via std::to_string and the actual size.

Edge cases: a file larger than needed is fine, since extra trailing bytes aren't judged here. Strips are judged by their own rows, so the first strip of rows 1..47 needs less than a global file. The <cstdint> and <filesystem> includes are needed in this file, and the header declaring data_record_bytes needs <cstdint> too.

Tests should pin the exact message and status. For the readers, that means a global file and a first strip whose headers are patched to say 3 members while holding 2, with the byte figures spelled out. For the program, sigbuild run with -n 2147483647 against a background whose member count is patched to the same value should end with status 2 and the size line, while sigma.out1 from earlier output is kept.